Seeking in an open file is slow. A seek steps the cluster chain one FAT read at a time, and any seek back past the current cluster starts again at the file's first cluster. Most files sit in consecutive clusters, so nearly all of those reads are wasted card traffic. Seeks, and reads that move into a new cluster, should find the cluster cheaply, above all in contiguous files. RAM should stay small, and the guard against a corrupt FAT chain that loops back on itself must still work.

Today pf_lseek sets fptr to the head of the cluster it stands in, or to 0 if the target lies at or before that, and then runs transfer in Skip mode up to the target. That reads one FAT entry through chain_next for every cluster it crosses. enter_sector uses the same stepping, calling chain_next from curr_clust, or taking org_clust at fptr 0. So a backward seek deep into a big file can cost hundreds of block reads, even when the file is one contiguous extent.

Reading one FAT entry already streams the whole sector past the SPI interface. If disk_readp can count, while the rest of the block goes by, how many of the following words keep counting up by one, the run length comes almost free. I want that count returned in the upper bits of disk_readp's result, from READ_RUN_SHIFT up, when read_run(width) is added to the count. get_fat stores it in fs->fat_run. FAT12 gets no count, because its entries share bytes and can straddle sectors, so it keeps its one- or two-byte read.

A full cluster table would cost RAM this code does not have. I keep two straight lines instead. One is the head line, clusters 0 to head_last starting at org_clust. The other is the run line, run_first to run_last starting at run_clust, which always holds the current cluster. cluster_at works out any index on either line by arithmetic. Otherwise it walks on from the end of the nearest line before the index. A contiguous step sets a run of 1 + fat_run clusters beyond `last`. If that walk started at the head line's end with the head still contiguous, head_last grows with it. A jump starts a new one-cluster line. An index before the run line falls back to the head line.

Brent's loop check is the subtle part. chain_next marked a cluster whenever `at` was a power of two, which relies on `at` growing by csize on every step. Now a walk jumps past known lines, so `at` is last * csize and can skip every power of two. It can also drop when a new walk starts from the head line. I'll add mark_at: the mark is taken when `at` reaches twice mark_at or falls below it, and mark_at becomes at + 1. That keeps the bound of about three times the loop and its lead-in. The file and the listing can still share the mark.

For edge cases: pf_lseek to 0 returns without a cluster, because curr_clust is not used there. For other offsets curr_clust holds byte ofs - 1. dsect is set in the same cluster, and lseek fails with FR_DISK_ERR when cluster_at gives below 2 or clust2sect gives 0. Run arithmetic relies on fat_offset never wrapping. So fat_offset becomes a plain function of the type and cluster, and pf_mount uses it to refuse a FAT too short for n_fatent or an entry count above FAT32_MAX_ENTRIES. The mount also refuses a volume whose sectors would go past 32 bits.

Outside this file, pf_open resets both lines to org_clust, enter_sector calls cluster_at, and transfer loses the Skip mode and its null-pointer allowance. The declaration of disk_readp in the disk I/O header now returns uint32_t, and callers that compare with RES_OK need a look. Tests should cover several things. A backward seek inside a contiguous file should need no FAT read. A fragmented chain with seeks both ways should give the right sectors. A looped chain should still be refused even when walks skip lines. FAT12 must still read entries that straddle sectors. The mount must reject an undersized FAT.